Printing always renders the drawing's active layout, and the profile setting alone decides whether the vector or the bitmap device is used. A headless plot command for the bench tool needs to print a named layout and pick the path per run, without switching the drawing view or editing user options. That way, plot output can be measured and compared reproducibly.

Today `makePrinterDevice` always builds its helper through `OdDbGsManager::setupActiveLayoutViews`, so whatever layout the drawing view shows is the one printed. `PrintDrawing` takes the vector-or-bitmap choice only from `PrintViaBitmapDevice()`, which reads the profile. A caller that wants a particular layout or path has to change global state first. For a bench that loops over files and layouts, that is clumsy and can leak into later runs.

I'll give `DrawingPrintJob` an optional layout id and a tri-state path selector, with defaults that keep current behaviour. A null id still means the active layout. A value of -1 still defers to the profile. When the id is set, I switch to `setupLayoutViews(job.layoutId, …)`. A tri-state is better than a bool because existing callers, such as the viewer and the preview dialog test, must keep following the profile without setting anything. Any non-zero, non-negative value is treated as bitmap.

One caveat: `preparePlotStyles` is still called with a null layout, so it loads the active layout's table. When a layout id is given, that table probably should come from the chosen layout instead. This still needs a look.

Tests should check that both defaults reproduce today's output. They should also check that a chosen non-active layout prints its own content, and that `bitmapPath` 0 or 1 overrides the profile.